The plugin test harness and the simulator test helpers each carry their own copy of the same scratch-folder logic: make a unique temp folder, write files into it, and delete it afterwards. The two copies can drift apart and must both be fixed when something goes wrong. There should be one shared scratch-folder and file helper that both sets of tests use.

Right now HostedPlugin's constructor builds a "rafta-plugin-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing "cannot make a scratch folder" if that fails. It then creates the config file's parent folders and streams configText into it. The destructor resets rafta and simHost and then calls remove_all on root. The simulator test helpers have their own ScratchFolder class doing the same mkdtemp and remove_all work with a "sim-test-XXXXXX" pattern, plus writeFile and readFile. I will move ScratchFolder, writeFile and readFile into a shared rafta::testing header, and let the sim test helpers pull them in through using-declarations so their callers keep working unchanged.

HostedPlugin then holds a ScratchFolder member named scratch and uses writeFile for the config. The destructor no longer removes anything by hand. One thing to check is member order in the header: scratch has to be declared before simHost and rafta, so it is destroyed after they are torn down and, probably, before nothing still needs the folder. The old separate root member may need to go, or be replaced by scratch.path(). writeFile opens the file in binary mode, which matters only for exact bytes. The existing hosted-plugin tests should still load their config, and the folder should be gone after teardown.